The crash test for the HTTP door covers only one job. A second job can be queued behind it with its own layout ("itineris") before DORVANE dies while KORA1 is still printing. After the restart, that job must still be queued with the same layout, and both jobs must print: k1 exactly once, then k2. Once both are settled, the spool records must be gone. The converter's work files may stay beside the spool, as they do in the input folder.

Today the test queues k1, lets it reach "printing", restarts, and checks four things: k1 comes back as "queued", it then reaches "printed", a repeated Put of k1 answers 200, and KORA1 printed once. It then requires the spool folder to be completely empty. That misses a job waiting behind the one being printed, and it misses the layout. Put already takes a layout as a third argument, so the spool record probably has to carry that layout through the restart. It still needs a look whether the reload path restores the layout or falls back to a default, and whether it keeps waiting jobs in order behind k1.

I am strengthening the existing crash test rather than adding a new one, because the interesting case is exactly this moment: a restart while KORA1 is mid-print with something queued behind it. The test should pin down that k2 is accepted with 202 and reports layout "itineris" after the restart. After the run, it should pin down two prints and k2 in "printed". The blanket empty-spool check would break if the converter writes work files into the spool folder, so I am narrowing it. No file whose name starts with "R" may remain, since those are probably the spool records. Any other file is allowed.